In a playout, the Strong seat's keeping choice holds back Skips, Reverses, draw cards and wild cards all together. When none of its other cards fits, it gives up on all of them and plays the plain card choice. That can spend a wild card or a draw card when a Skip or Reverse alone would have done.

The seat should instead give these cards up one kind at a time: Skips first, then Reverses, then draw cards, then wild cards. It should lay the cheapest kind that fits. A pending penalty is still answered as the card choice answers it. The test should pin down this order.

Today `SimGame::keepingChoice` hands back `normalChoice` whenever a draw penalty is pending. Otherwise it runs `rule::chooseCard` over a view that excludes one fixed set: symbols 10 through 13 plus the wild cards. If that lays nothing, it falls straight back to `normalChoice`. It is all or nothing. A hand with a Skip, a Draw-2 and a wild is treated as though the three were the same, and the card choice over the full hand is free to pick whichever it prefers. That throws away exactly the cards the keeping choice exists to protect.

I want a graded release. The kinds come free in the order Skips, Reverses, draw cards, Draw-4s, and last the wild cards, which here means the plain card choice. The order in the task is Skips, Reverses, draw, wild, and it maps to symbols 11, 10, 12, 13. Symbol 11 is probably the Skip.

The steps are these:
- Start with everything held back.
- If that lays a card, return it.
- If the hand has none of the held-back cards, go straight to `normalChoice`.
- Otherwise remove one symbol's cards from the held-back set at a time, skipping symbols the hand lacks, and call `chooseCard` again after each.
- If nothing lays, finish with `normalChoice`.

I keep reusing `chooseCard` through `SimView` with a shrinking set rather than writing a separate ranking of cards. That keeps each stage equal to "the engine's own choice over a reduced hand", which is what the test can check against `cardChoice`.

There is one subtlety. A wild Draw-4 is both a wild card and a Draw-4, so it belongs to both symbol 13 and `wildCards()`. Releasing symbol 13 removes it from the held-back set, and the wild set no longer holds it back. So it goes out with the Draw-4s, not with the plain wilds. The test has to model the same thing: a card stays out only if it is in a kind not yet released and not in any kind already released.

The header comment on `keepingChoice` also needs rewording to describe the order, and the test comment and name need the same.

In the test, I rebuild the expected move from the engine side with five stages. For each number of kinds still held, from all five down to none, I move the held cards to the deck in a copy of the position. The first stage where `cardChoice` lays something is the expectation. With nothing held, this is the plain card choice. If no stage lays anything, the expectation stays the plain `cardChoice` of the untouched position. A position with a pending penalty skips all of this and expects the plain choice.

The assertion compares `toComputerMove(keepingChoice)` to that expected move exactly. For coverage, I count which stage produced each move that lays a card. Every one of the six stages should occur more than 100 times over the 20000 random positions. The fully held stage should outnumber the fully released one, so the check shows both that every release is reached and that holding back is the common case.